The command-line `update` only refreshes the MA-L listing, the one the main database is built from. The other IEEE registry tables (MA-M, MA-S, IAB, CID) are never refreshed from the terminal, so they go stale. `update` should refresh every registry. It should work both from a download, with `--site` to fetch from somewhere other than the default, and from `--from` pointing at a single file or at a folder of listings. It should print one status line per registry and exit non-zero when any table kept its previous contents, so scripts can tell a partial update from a full one.

Today `RunUpdateCommand` parses argv by hand for `--url` and `--from`, converts one listing through `ConvertThreadProc`, and returns 0 or 1 from that alone. Nothing touches the other registry tables. The command's usage text lives here, separate from the top-level usage. Argument parsing is moving to CLI11 in the main CLI file, so I'm replacing the hand parser with `RunUpdate(const UpdateOptions&)`. It takes already-validated `from`, `url` and `site` fields, and the usage text goes away with the parser.

For `--from`, the path can now be a file or a folder. For a folder, the store's conversion reads `oui.txt` inside it, and only if that file exists. Then `RefreshRegistriesFromPath` picks up whatever registry listings the folder holds. If none of them and no `oui.txt` is present, I print which file names were expected and return 1.

A single file is trickier. Handing the user an MA-M listing or a CSV export and running the MA-L conversion over it would write wrong or empty records. So I sniff the first 4096 bytes. If I see the CSV header `Registry,Assignment`, or `registry::RegistryOfListing` names a registry other than MA-L, the store conversion is skipped. A file that names no registry is converted as before. If the file can't be opened, I still let the conversion run so it reports the failure in its usual words. The user's files are never deleted, so `deleteListing` and `waitForDownload` stay off.

For the download path, the MA-L address is `--url` if given. Otherwise it is `ListingUrl` when no site was given, or `RegistryListingUrl(MaL, site)` when one was. The MA-L registry table should be refreshed from the same bytes the store converts rather than downloaded twice, so I hook `afterCompleted` to call `RefreshRegistryFromListing` with the listing. If the conversion doesn't complete, that hook never fires. In that case I add a synthetic Kept result saying the listing was not taken, so the output still has an MA-L line. Every other registry in `kAllRegistries` is then fetched with `DownloadRegistry` from the site, which defaults to `kRegistrySite` even when only `--url` was given.

At the end, each result goes to stderr via `registry::Describe`, one line per registry, and stdout keeps only the conversion's messages. The exit status is 0 only if the conversion completed and no result came back Kept. An Absent registry in a `--from` folder doesn't fail the run, because the user simply didn't supply it. The cost is that a conversion that succeeds can still exit 1, for example when the registry refresh rejects a listing as far too small to replace the table it has.

The main CLI file needs the new subcommand wiring, and it must reject combinations such as `--site` with `--from`. The header needs `UpdateOptions` and the new entry point. The existing update test changes as well. `RunCli` should capture stderr into a file. The two-entry `--from` case should now expect status 1 and an error text starting with "MA-L: kept the previous table", while the user's file is still kept and the cache is still written. The served small-listing `--url` case no longer fits, since the other registries would be fetched from the real site. The bad-argument loop should gain `--site a --from b`. Worth adding later: a folder holding only a non-MA-L listing, a CSV file passed directly, and an empty folder returning 1 with the message.